Today the approval prompt can only show a call's permission target, and a tool has no way to insist that the user be asked. So a call that allow settings or a recorded ask_once Yes approve, such as reading a `.env` file that may hold secrets, runs without a question. Tools should be able to supply their own question text and a reason that forces the user to be asked, even where the settings approve. Settings that deny should still deny, and --yes or "Always" should still approve.

Right now `approve_call` takes only the tool name, arguments, permission and target. It decides from the settings, or asks with a line made of the tool name and the target. The `ask_once` branch records the user's Yes or No in `config.ask_once_decisions`, so a recorded Yes spares every later call of that tool. I plan to add a default-valued `CallQuestion` parameter holding an optional display text and an optional reason to ask. Existing callers stay unchanged, and the agent run fills it from `question_text` and `reason_to_ask` on the tool. I prefer one struct over two more loose optionals because the signature is already long and both fields travel together into `Call`.

The precedence needs care. A reason to ask overrides an allow and a recorded ask_once Yes, but not a deny, a recorded No, or auto-approve. The answer to such a question must not be recorded, since a Yes there is about one special call and not the tool's ordinary calls. So I am turning `is_ask_once` into `records_answer`, which also checks that there is no reason. The prompt text falls back to the target when no question text is given. The tests should pin each of those cases: allow, deny, --yes, and both recorded ask_once answers, each with a reason attached. The test driver's script format also needs question and reason fields.